PackageCheck reaches into ProjectMonitor's internals. It takes the monitor's `mutex` itself and walks `changedPaths` directly to read and drop rename histories, and it grabs the read-ahead limiter by its field. That spreads the monitor's locking rules over another class and makes the monitor hard to reorganise. I want the package check to go through a small, named surface on the monitor for these steps, with each lock held only inside the monitor. Behaviour must not change: moved or renamed projects are found, logged and resolved exactly as they are now.

Today PackageCheck takes `monitor->mutex` in three places. In `removeHistory` it erases `changedPaths` by inode and logs "Found moved/renamed project" when an entry was removed and `logFound` is set. In `markedPackageMovedAway` it finds the history by inode and copies out `getLatestPath()`. In `recordedPackageMovedOut` it does the same lookup but also requires `history->second.isProject`, and it keeps the lock held while it then checks `QFileInfo::exists`. `start` also binds `monitor->readAhead` directly, although an accessor, `readAheadLimit()`, already exists.

The monitor is being regrouped. Its fields are sorted by what guards them, and its friends are documented by what they do under `mutex`. So the check should stop knowing the map's shape and the lock. I'll call `forgetHistory(inode)` on the monitor, which returns whether anything was erased. I'll also call `latestInHistory(inode, requireProject)`, which returns an optional latest entry. It gives an empty result when there is no history, or when `requireProject` is set and the history is not a project. Putting the project filter in a flag keeps the two readers on one accessor. Otherwise they would need two near-identical ones, or each caller would have to see the map value. Both accessors lock internally and copy out the entry, so no reference into the map escapes the lock.

One difference is worth stating. `recordedPackageMovedOut` will now test `QFileInfo::exists` after the lock is released, not while holding it. That is better: it does no filesystem I/O under `mutex`, and the decision uses a copied entry, so nothing can dangle. The early `return false` paths keep the same meaning, because an empty optional already returns false. `removeHistory` keeps its GUI-thread hop and logs on the same condition. The `deferToQuiet` comment wording should follow the new "left unresolved / quiet-time search" phrasing used elsewhere in the monitor.

The monitor needs the two accessors declared and defined, and PackageCheck stays a friend for now, since it still calls `noteUnresolved` and friends. Tests should pin down three things. `recordedPackageMovedOut` is false for a non-project history and true for a project history whose latest path is gone. `markedPackageMovedAway` ignores the project flag. `removeHistory` logs only when an entry was actually removed.